The import tests repeat the same opening dialog script wherever a computer imports from a drive. That script is the drive letter, the disk prompt, the players question and the bettors-and-bets question, and then a click on the init form's import button. The repetition is noisy and easy to let drift between tests. Each test should state only the players answer and the boxes that follow it.

In this file, the test where bets come back from another computer scripts every opening box by hand. It types "E" at "Enter import drive letter", OKs "Insert export disk", answers Yes to "Import Players files?" and Yes to "Import Bettors and Bets files?". It then clicks cmdimport on frminit through app->form directly. Tests in other files do the same. The Computer helper importfrom already builds that opening internally, but only with No to the players question, so tests that want Yes can't use it.

I'll split importfrom's opening into a helper on Computer that takes the players answer and an optional letter defaulting to "E", and returns the ScriptedDialogs so callers can chain the boxes that come after. I'll also add a click helper, and importfrom will use both. The damaged-drive test still types the letter and OKs the disk prompt by hand, because its import stops before the players question. It only gets the click helper. The expected dialog order has to stay exactly the same, so every test should pass unchanged.